Today a 3D scene that meets object data it cannot use leaves the show by itself, from deep inside the scene kit: it restores the display, prints "Inva kewl.dat!" or "No luck!" and exits with status 1. Every other ending is decided in the scene loop. The ways the show can end are therefore spread across two places, and which line and status follow a given scene's result cannot be checked without running scenes. I want each scene's result to end the show in one place, with the same lines and statuses as now, and tests that pin this down.

At present the scene loop in the sequence code runs each entry of kScenes. A scene that returns kSceneEndsShow and has an abort message ends the show through end_show with status 0. After the last scene, the loop ends it with the closing message "Nötbuske stad gränser." The scene kit does something else: ring_build and its callers hand a failure to object_data_failed, which calls end_show_failed and exits with status 1 from inside the scene. The two ways out share leave_show, but the decision is made in two places. The failure path also ties the scene kit to the show sequence, which it should not need to know about.

I want scenes to report and the sequence to decide. The scene kit will map its set-up outcome to a scene result through set_up_failed. Bad data and missing normals become their own results, kSceneBadObjectData and kSceneNoNormals. Running out of memory becomes kSceneEndsShow, so the scene's own abort message is printed. A pure function, show_ending_after(scene, result), will return a ShowEnding made of a message and a status, and end_show will take that ending and carry it out. I could keep end_show and end_show_failed and only move the calls, but then the mapping is still spread out and still cannot be tested without forking. A value-returning function is easy to test as a table.

The order of checks matters. An object-data failure has to win over everything else, whichever scene reports it, because a show that could not draw a scene should never exit with status 0. The tunnel comes next: its result is ignored, so both kSceneEndsShow and kSceneRanToEnd give the closing message with status 0. Only after that does kSceneEndsShow pick the scene's own abort message. Any other result gives a null message, and the loop goes on. Because the tunnel always ends the show, the loop needs no separate closing call. kScenes is sized by kShowSceneCount, so indexing by ShowScene stays tied to the enum.

One edge case is a scene with a null abort message. Only the tunnel has one, and the tunnel check comes before the kSceneEndsShow lookup, so a null message cannot reach end_show. The replayed object's out-of-memory line, "Out of memory tai muuta tyhmää!", has to come through kSceneEndsShow and not through a failure path.

The tests that fork a child and watch end_show_failed live in the 3D scenes' test file now. They belong with the show-level tests in this file, the one that drives the tundrix binary through its menus. I will move the fork helper here, make it call end_show with a ShowEnding, and bring the needed headers along: sys/wait.h, unistd.h, string, display, scenes and sequence. The helper installs a sink whose close callback prints a line, so the test can check that the display is given back before the message appears.

The tests should pin down the whole table. A polar wipe that ran to the end goes on. kSceneEndsShow gives each scene's own line with status 0. Bad data and no normals give their lines with status 1, from either scene that can report them. The tunnel closes with status 0 whatever it returns. A second test checks that end_show prints the display-closing line, then the message and a newline, and exits with exactly the given status, for both a status of 1 and a status of 0.